The full-disk tests depend on a helper header and skip macro that are being replaced by a small-disk helper. Without a matching update this test no longer builds. It should still check that a run failing on a full disk leaves the earlier archive intact. On machines that cannot provide a tiny disk, it should skip with a readable reason.

The test currently includes "support/full_disk.h", guards itself with BW_REQUIRE_SMALL_DISK(disk), and builds the archive path with disk.File(...). The helper is moving to "support/small_disk.h". Its interface changes: it reports whether the disk mounted through Mounted(), explains why it did not through SkipReason(), and names paths through FilePath(). So I switch the include, rename the path call, and write the skip out in the test body. When Mounted() is false, the test calls GTEST_SKIP with SkipReason() converted via toStdString(). An explicit check in the body makes the early return obvious, and the reason appears in the test output without anyone having to look inside a macro.

Nothing else in this test's logic changes. It still creates a 1 MiB disk, fills a.txt with 200000 bytes of seeded random noise, runs the project once into the disk, asserts the resulting Full.zip is non-empty, and then goes on to the failing run. The zip-level test also lists the disk's files. There the filler now appears as ".filler", so its expected list needs the same update. This test should keep pinning down that the run fails and the old archive's bytes survive.